Sprite methods take their `self` by casting whatever proxy sits in argument 1 to a sprite, without checking what kind of object it is. Calling a sprite method on a rect, a group or a texture can misbehave instead of raising a clear error.

Frame-index arguments such as `setFrame` also raise an error when given nil, a name, NaN or a huge number. They should warn and clamp to a valid frame instead, as out-of-range integers already do.

Today ToSprite takes the proxyable object at argument 1 and casts it through DisplayObject to SpriteObject, with no check of the proxy's vtable. Any display object, or any proxy at all, is treated as a sprite. I want the receiver checked against LuaSpriteObjectProxyVTable through the shared LuaDisplayArgs::MethodObject helper. It gives back null when the proxy holds no object, which fits callers that already return early. For the wrong kind it raises "sprite object expected, got …", naming the display class when it has one. The line, shape, emitter and embossed-text method tables get the same treatment, so sprites should match.

ValidFrameIndex uses LuaArgs::CheckInteger with truncation, which refuses anything no integer holds. The function already warns and clamps below 1, and probably above count, so a hard error on non-numbers is inconsistent. I'll read through LuaArgs::ToNumber with a NumberRule of INT_MIN..INT_MAX and truncation on, starting from 0. A non-number stays 0 and lands on the first frame with the warning. Infinities and huge values are pinned to the limits, so they end at the first or last frame. Tests should cover nil, a string, NaN, ±huge, 0, fractional values taken toward zero, and a method called on a non-sprite.